The piece-count numbers drawn in the corners of board squares are hard to read. The digits are small and squat, and two-digit counts can come out too wide or badly squeezed, so a player has to squint to tell how many pieces are stacked. The numbers should be taller and more legible while still fitting inside their small corner badge. They should sit a little closer to the square's edge so they stay clear of the piece artwork, and multi-digit counts should stay inside the badge without looking mangled.

Right now countFont picks a bold DejaVu Sans by stepping the pixel size down from 12 until the ink box of an "8" is at most one pixel narrower and shorter than the count box, which is 7 by 8. An 8-pixel-tall box caps the glyph at about 7 pixels of ink, and the normal-width face runs out of horizontal room before height becomes the limit. That is why the digits look squat. For numbers with more than one digit, fittedCountFont measures the string once and sets stretch to 100·7/width, with a floor of 25. That is a single proportional guess. Stretch does not scale ink width linearly, especially after hinting, so the result can still overflow the box or be squeezed more than it needs.

My plan is to make the box 10 pixels tall and keep it 7 wide. I set the base font to Condensed stretch and start the size search at 14, so the search can reach the new height limit instead of stopping early on width. In fittedCountFont I replace the one-shot formula with a loop. It starts from the font's current stretch (Condensed, not 100) and steps down by 5 until the measured tight width fits in the box, never going to 25 or below. This measures real output instead of guessing. If no stretch fits, we end at the narrowest one tried, which is acceptable for rare large counts.

The taller box needs a new position. countBox moves it one pixel toward the corner on both axes: left+1/top+21 for SENTE, left+24/top+1 for gote. With the new height, the SENTE box ends at top+31 and the gote box at left+31, so both stay inside the 32-pixel square. The countPicture cache and any code that paints into the box probably take its size from the rect, but that still needs a check. A test should confirm that the "8" ink fits inside 6 by 9, that two-digit strings like "18" measure at most 7 wide after fitting, and that both boxes stay inside the square.